Drawing a line plot with a wide, solid, opaque pen is slow, because every piece is stroked as a thick unsmoothed path even when the curve runs steadily left to right. Such plots should render noticeably faster and produce the same pixels as the unsmoothed stroke. Other pen styles and plots should be unaffected.

Today the cached geometry for a line holds the finite pieces and the chunks they are cut into for stroking. A wide pen stroked through QPainter is expensive. Yet when the pen is solid, at least kNoSmoothingWidthPx wide and fully opaque, and every piece has non-decreasing x, the stroke with round joins and caps meets each pixel column in one connected interval. I can precompute, per piece, the top and bottom row for each column and fill those runs directly. That avoids rasterising a general path and needs no other new geometry. The runs depend only on the projected points and the width, so they belong in Cache next to chunks, as a per-piece vector of column runs. A static columnRuns helper builds them, and a fillColumnRuns member draws them with the line colour.

The edge cases follow from the conditions. Dashed, translucent or narrow pens, and any piece that doubles back in x, keep the existing stroke path. A column where top is greater than bottom gets no fill. The column range is padded by the radius plus one on each side so no cap pixel falls outside it. A vertical segment is handled by the end discs alone. A test should compare pixels filled from the runs against an unsmoothed stroke of the same pieces, including steep and vertical segments and caps at piece ends. It should also confirm that a dashed or translucent pen still goes through the old path.